Several places in the RINEX observation writer put a whole if/else on a single line, such as `if (...) x; else y;`. Others split the same construct across lines. Long single-line conditionals also run past the width the rest of the code keeps. The file should follow one consistent layout that matches the project's formatting, so that a formatter pass over it makes no further changes and later reviews are not cluttered by whitespace noise. The written header lines and observation fields must stay exactly as they are now, byte for byte.

Right now the file mixes two layouts for simple conditionals. In `outobsfield` the LLI and SSI flags are written by two compact pairs, each with its `if` and `else` on one line. `findobsslot` picks its code list through a ten-step `if`/`else if` ladder, every branch on one line with its assignment to `list`. In `outrnxobsh`, the choice between "G (GPS)" and "M (MIXED)" or `systext3` is also one line per branch. So is the loop that writes the GLONASS slot and frequency line, both for the leading count and for each `R%02d %2d` entry. In `outobstype_ver2`, the `# / TYPES OF OBSERV` label print is a single long line that runs well past its neighbours.

The cause is style, not behaviour. Lone guards such as `if (matchcode(c, list)) return s;` and `if (i > 0 && i % kV2TypesPerLine == 0) fprintf(fp, "      ");` read fine on one line, and I leave them alone. The pattern I'm correcting is an `if` that carries an `else`, plus the one guard in `outobstype_ver2` that is too long to keep. For each of those I put the condition on its own line and indent the statement beneath it. Some reformatting elsewhere in the tree, such as the realigned comments in the options struct and the reflowed array in the SBAS navigation writer, is probably the same formatter at work. The aim is for this file to reach a fixed point under that formatter.

I could instead wrap every branch in braces, which the code's shape half suggests. That changes more lines, though, and drifts from the brace-less single statements used throughout the rest of the file. Keeping braces out and only breaking lines keeps the diff to pure layout, which is easy to review as "no logic touched".

The risk is small but real. I have to check that every `else` still pairs with the `if` it paired with before. None of these blocks nests, so there is no dangling-else trap, but I'll read each pair once more. In `findobsslot` the order of the ladder matters. "C1" outside Galileo and NavIC has to win before the version-2.12 letter rules, and the C2 tests for GPS/QZSS and GLONASS have to come before "P2" and the letter cases. I keep every branch in its current position and every condition text unchanged, including `ver >= 2.12` and the `sys == SYS_GLO` qualifier on the 'D' branch. The format strings stay untouched: `%14.3f`, `%1.1d` with masks `lli & 3` and `ssi & 15`, `%3d`, `" R%02d %2d"`, `" %6s"` and `"%-20s\n"`. Column widths in RINEX are significant, so any slip there would corrupt output.

Nothing else in this file needs to change with it. The new `obs->code` fill in `decode_obsdata` is a functional change in another place. It probably affects which slots `findobsslot` ends up matching on re-output, but it is separate from this layout work and I don't mix the two here.

For tests, the key property is that output is byte-identical. Writing version 2.x and 3.x observation headers and epochs should give the same text as now. That should cover a GLONASS list long enough to wrap past eight entries on the slot line, a type count that is and isn't a multiple of `kV2TypesPerLine`, and LLI/SSI values that are negative, zero, and set. A formatter check on the file should then report no differences.